The climate window's graph has no readouts: pointing at it shows no value, and there is no ruler strip with its value. The unit list only reacts to index changes, not to the user's own pick. The PID list stays narrow even when open. The project's command points are not listed, and focus stays stuck on a list after use. The window should offer all of these readouts and list behaviours.

Right now the monitor's unit is read straight from Combo7's current index. A currentIndexChanged connection calls mostraValoriMonitor, which rewrites Label11, Label12, Text6 and Text16[1] in the chosen unit. That connection fires for programmatic index changes too, such as when the reading point's kind sets the entry. I want the unit to be a stored choice, unita_, that unitaMonitor returns. A Combo7_Click slot will change it only when the user picks an entry. So I drop mostraValoriMonitor and its connection, and Combo7 becomes editable with NoInsert. Over the graph I add Label23 as the ruler strip, with mouse tracking and the event filter, plus Label24 for the ruler value and Label16 for the cursor value. Label24 and Label16 are transparent to mouse events so moves still reach what lies under them.

Frame19_MouseMove takes twips. The cursor value should show only while the monitor is on, and hovering the graph hides the ruler. Textfocus and Timer_focus probably take focus away from a list shortly after it is used. Combo_COMANDI lists command points but stays disabled. larghezzaListaPid needs a close hook on the combo as well as the open one. Tests should check that the unit changes only on a user click, that Label16 shows only with the monitor on, and that the PID list widens on open and narrows on close.